On a high-DPI screen, where one pixel is two or more device pixels, the editor's score view shows the bitmap score picture enlarged, so notes, heads and lines come out blurry. Printing already turns the drawing log into sharp vectors. The view should do the same: when it is on such a screen and the glyph shapes are available, it should draw the score sharply. It must still look like the same page as the bitmap. If the shapes cannot be loaded, the view should go on showing the picture as it is today.

Today the score canvas paints straight from the renderer's picture image. It converts only the part on screen, so a wide page stays cheap at each key press. On a 2x screen that image is just scaled up. The outline painter used for the printed pages can already redraw a DrawingLog as vectors from the glyph table and the GlyphOutlines. It first works out which ops are still visible, since a later copied glyph or an erase hides what lay wholly under it. That visibility pass, reach and shownOps, is private to the painter's file. I want it on the log as log.shown(), so the painter and any other reader of the log use the same rule rather than copies of it.

For the editor, TForm1 holds a DrawingLog and a GlyphOutlines. They sit before editor_ so they outlive the picture that writes to the log. The log is attached before FormCreate, so it records from the start. The outlines load from the glyph folder. If that load fails, the log is detached again and the canvas keeps the enlarged-bitmap path. ScoreCanvas gets setVectors and a paintVectors for the area to paint, including the inverted marks. I still need to look at how the canvas decides the device pixel ratio and how the marks are overlaid.

The test has to pin down that the log really reproduces the editor's picture. It uses a chord, a rest and a note tied over the bar line. It replays the log at scale 2 into a grayscale image with Spacing::Pictures, scales it back down smoothly, and counts pixels whose gray differs by more than 128. Antialiased ink edges will differ, so the bound is a small fraction of the page, under one pixel in 500, not an exact match. The log has to be detached at the end, because it is a local variable.